The script properties dialog builds its OK/Cancel row by hand: it relabels Cancel in Russian and wires accept and reject itself, unlike the other small dialogs. In read-only mode it should never accept. Today it can, because the check only holds while the dialog is on screen, so an accept before it is shown still goes through. The buttons should look and behave like those in the other dialogs, and a read-only dialog should confirm nothing.

Today the constructor creates a QDialogButtonBox with Ok and Cancel. It sets Cancel's text to "Отмена" and connects accepted and rejected to accept and reject. The shared header gui/small_windows.h has an OkCancelButtons helper that probably does exactly this for the other small windows. I'll use it so the labels and wiring live in one place. I still need to check that the helper really relabels Cancel and connects both signals. If it doesn't, the dialog loses its Russian label or stops closing. I keep the per-button tooltips, since they are specific to this dialog.

The accept guard is `!ok_->isVisible() && isVisible()`. isVisible on a child is false whenever the dialog itself is not shown. So before show(), or in a test that calls accept directly, the guard is skipped, and a read-only dialog would validate and accept. `ok_->isHidden()` reads the button's own hidden flag whatever the parent's state is. That matches what I mean: OK was hidden, so this is read-only. I believe the !editable branch hides ok_, but I should confirm that, because the new guard depends on it. A test should build a non-editable dialog, call accept without showing it, and check that it neither accepts nor runs validate_.